When a host sends bytes past the Content-Length it announced, and they arrive after curl has read that answer, they stay on the pooled connection. The next GET or HEAD reused there reads them as its own answer and fails as a bad or unsupported reply. Such a request should instead go once more on a new connection, while the pool keeps serving honest hosts. Separately, when curl itself runs out of memory, the failure shows up as a generic unknown error. Loads, tracking requests and images that fail this way should say "out of memory", and isOutOfMemory should recognise them.

Today a hop that ends with a CURLcode other than CURLE_OK goes straight to failTransfer. The code comes from errorCodeFor in this file, and the detail is curl's error buffer or curl_easy_strerror. A reused connection that still holds trailing bytes from an earlier answer makes the next request fail. curl returns CURLE_WEIRD_SERVER_REPLY, or CURLE_UNSUPPORTED_PROTOCOL when what it reads does not look like the HTTP it expected, and the caller sees badServerResponse or unsupportedURL for a request that did nothing wrong. Out-of-memory handling has gaps too. The curl_easy_init failure says "curl_easy_init failed". Multi failures carry curl_multi_strerror text. The returns of curl_easy_setopt for CURLOPT_URL and CURLOPT_CUSTOMREQUEST are ignored, so a failed copy would send the request without its URL or method. A failed curl_multi_add_handle is reported only as "curl_multi_add_handle failed".

For the retry, I narrow it to the case that fits the cause. The code must be one of those two. The method must be GET or HEAD, so nothing with side effects is repeated. CURLINFO_REQUEST_SIZE must be above zero, so the request actually went out. CURLINFO_NUM_CONNECTS must be zero, meaning the hop used a reused connection and not a new one. I do it at most once per transfer, tracked by a retriedOnNewConnection flag on Transfer. The second attempt goes through startHop with a freshConnection argument that sets CURLOPT_FRESH_CONNECT, so it cannot land on another stale pooled connection. curl closes the poisoned connection itself, so I leave the pool alone and do not turn off reuse for everyone. I considered retrying on any reused-connection failure, but a host that really answers garbage would then always get two tries. A reset connection is a different failure and is outside this change. The hop has handed nothing on yet, so restarting it is invisible to the caller. If startHop fails on the retry, it has already completed the transfer, and I only call removeActive.

For memory, I move the CURLcode mapping out to a shared CurlErrors.h. There it can tell CURLE_OUT_OF_MEMORY apart and give a detail starting with kHTTPOutOfMemory. It takes whether the request went out, probably because some mappings differ before and after sending; I still need to check that against its implementation. The final error path builds an HTTPResult from curlTransferError and ends through endTransfer. curlMultiFailureDetail does the same job for CURLMcode. The two multi call sites use it, and add_handle's CURLM_OUT_OF_MEMORY maps to kOutOfMemoryForRequest. A curl_easy_init failure can only mean memory, so it gets kHTTPOutOfMemory directly.

The error side has to change with this. Today isOutOfMemory checks whether the underlying error's description begins with kHTTPOutOfMemory, and falls back to the error's own description. I want the top-level localizedDescription to read kHTTPOutOfMemory, since that is what tracking messages and logs print. So makeHTTPError uses it as the description when the code is unknown and the detail starts with it. isOutOfMemory then only compares the domain, the code and that description. The header comments and the tracking-failure table need the same wording, including curl's own allocations.

One edge to watch: the CUSTOMREQUEST check sits inside the else-if chain. A non-POST custom method whose setopt succeeds simply falls through, the same as before. The URL check only looks for CURLE_OUT_OF_MEMORY, so other setopt results behave as they did.

Tests should pin several things. A local server answers a keep-alive GET with extra bytes after the announced length, sent late. The next GET on that host then succeeds, and the pool still reuses connections afterwards. A POST in the same setup fails and is not retried. A second weird reply on the fresh connection fails rather than looping. A failure on a first-time connection is not retried. makeHTTPError(unknown, "out of memory …") is described as "out of memory" and satisfies isOutOfMemory, while other unknown errors do not.